The batch store tests carry more than they need. The fixture tears down by hand what the stores can look after themselves. Some assertions repeat what a neighbouring line already proves. Two tests check the same begin path. The expected log lines are spelled out with the full vector-of-string type. I want this suite tightened to match the leaner store tests elsewhere, with fewer, clearer tests that still pin the same behaviour: blank bitmap creation, begin targeting the batch with culling off, the remade log line, and fatal or logged handling of missing keys.

Today the fixture's TearDown calls batches.destroyAll() and bitmaps.destroyAll() before nktest::resetDrawing(). The one step that really matters is getting the drawing target off the batch bitmap before that bitmap is freed. After a begin("b"), the target is still the batch. The stores are members of the fixture, so they go away after TearDown runs. Probably their own destruction frees the entries, but I should check that before I drop the explicit destroyAll calls. With that confirmed, TearDown only needs resetDrawing, plus a short comment saying why: it moves the target off the batch before the batch goes.

Several assertions overlap. In the create test, width() and height() are checked as 64 and 32 right next to source being Rect(0, 0, 64, 32). The source check already covers the truncated size, so I'll drop the two size lines and keep source, placement and path. The begin test and the drawing test overlap too. The drawing test moves the view to x = 50000, calls begin("b"), and draws red into the batch. For that draw to land, the target has to be the batch and culling has to be off. So I'll fold them into one test, BeginTargetsTheBatchAndDrawingIgnoresTheView. The red source bitmap can be created and filled in one expression, because the test never needs the entry again.

The missing-key test checks fatal errors for both begin("nope") and get("nope"). What matters after a failed begin is that rc.noCulling stays false. A fatal begin must not leave culling switched off. I'll drop the get fatal check and rename the test so it says culling stays on. The destroy-logs-a-line part stays as it is.

The expected log lines use std::vector<std::string>, and the not-found-to-destroy one wraps across lines. The shared store fixtures header now offers nktest::Lines as the type a LogCapture is compared against. Using it here keeps both expectations on one line and matches the text file tests. The remade test and the not-found-to-destroy test both switch to it. The message text stays exactly "INFO: Batch with key \"b\" remade" and "INFO: Batch with key \"nope\" not found to destroy".

The tests should still pin down these things. A batch is a blank bitmap whose source is the truncated size and whose placement keeps the fractional rect, with the odd "RuntimCreatedBitmap" path left exactly as the code sets it. Drawing into a begun batch is not culled against a distant view. Remaking a key logs one line and the new size, 16, wins. A missing key on begin is fatal and leaves culling on, while a missing key on destroy only logs. One edge case needs a look: I must make sure nothing after TearDown draws to a freed batch, which is exactly what the remaining resetDrawing call prevents.